When a data set reads its rows again (Requery, or the re-read after a refused save) and the row that was current has been deleted, or changed by another user, the data set quietly lands on a neighbouring row. The grid then highlights that row, a card shows it, and an Edit, Post or Delete that follows acts on a row the operator never chose. A data set without a key cannot find its row again at all. After a re-read, the current row should be the same row or no row, and any write should refuse until the operator picks a row again.

Today Requery remembers the key values of the current row, taking them from original_ when the row is being edited. It then calls Load and starts from min(oldRow, rowCount_ - 1), the same position clamped. If the key matches a row it moves there, and then it calls SetCurrent. When the row has gone, the loop simply finds nothing and the clamped position wins, so the neighbour becomes current. Without a key, or when a key field is missing, key stays empty and the position is used directly. That is the cause: falling back to the position is the wrong default.

My plan is to remember the key columns, or, when there is no key, every column, together with the values held in them. After the load I search only when the field list is unchanged. If no row matches and rows exist, I put the data set in a "no current row" state: current_ set to -1, eof_ and bof_ false, and CurrentChanged emitted so the grid and card clear. Row() returns -1. HasCurrentRow() is added for callers such as RefuseChange in the fee window, which has to check whether the voucher is still there. Value, Edit, Post and Delete need a guard that throws with the new message: NoCurrentRow for Value, NotSaved for Edit and Post, and the existing NotDeleted for Delete. Another option would be to keep clamping and have callers compare keys afterwards, but every caller would forget to do it. When there were no rows before, row 0 is still fine.

There is one exception. When the caller has deleted the current row with its own statement, as ToolButton2Click does, showing the row that takes its place is wanted. So RequeryAfterDelete calls Requery and then moves to the old position, clamped, when no row came back. SetCurrent's `changed || true` becomes an unconditional emit with a comment, because a re-read always has to redraw.

Edge cases: a row in Insert state has no current row to find. A row being edited is matched by its original values. Without a key, a renamed row counts as gone, while a change to some other row leaves it kept. The tests should cover a keyed row deleted, both through Requery and through a refused save; a keyed row renamed, which is kept; and, without a key, a row deleted, a row renamed, and another row renamed. In each case they should check Row(), the grid's current index, what RowShown reports, and the card.